The Settings window does not yet follow the placement rule the other panels use: the Selects window is centred once, then left where the user puts it. Settings should open mid-screen the first time and reopen where the user last left it, so it never lands awkwardly or jumps back.

The app delegate already handles placement for the Selects window. The first show centres it, and later calls to showSelects keep the position the user chose, which the existing test checks. I want showSettings to behave the same way. The delegate probably needs to remember whether the settings window has been placed yet. It should centre the window only on that first show, and afterwards just raise it. Centring on every show would undo the user's move, and never centring leaves the window wherever the window system happens to put it. I'll look at how the Selects path keeps its "centred once" state and reuse that idea, rather than adding a second, different mechanism.

In the test I give the delegate a plain QWidget sized 560 by 400 and show it. Then I compare its frame-geometry centre with the primary screen's available-geometry centre. The frame may round by a pixel when centring, so I allow a Manhattan distance of 2. Next I move the window, close it and show it again, and check that its position is unchanged. Closing only hides the window, and the test owns the widget, so the delegate must not delete it on close.